The buffer-contract test table and a test helper's store struct are not laid out the way the project's formatter lays them out. Several case entries run past the column limit. The lambda in the ISO 6937 pair case is wrapped awkwardly, with its string pieces hanging far to the right. A trailing comment in the store struct is padded with extra spaces. Running the formatter over these files probably rewrites them, which leaves unrelated whitespace noise in later reviews. The files should read as the formatter produces them, with no change to any test's meaning.

The table in SizedCallsCutOrRefuseAtTheBuffersEnd lists each case as a name, an initial text, a size, a lambda and then the expected text and result. Many entries are already wrapped, with the flag, and in some the expected text too, on a continuation line. A few are not. "insert refused", "insert fits" and "replace fits" each sit on one line that runs too long. "replace shrinking" breaks in a different place from where the formatter breaks it. The ISO 6937 pair lambda is squeezed onto the first line, and the rest of its string literal and its arguments hang in a deep indent beneath. In the store struct, the comment after attachFails is aligned with extra spaces, as if to line up with comments that no longer sit next to it.

What I want is exactly the formatter's output, so I let it decide the breaks rather than choosing my own. For the long one-liners, the flag moves to a continuation line, as some other entries already do. The ISO 6937 lambda becomes a braced block, with the call to Utf8 and its arguments on their own indented lines. The store comment drops to the usual two spaces before the slashes.

The one thing I must keep exactly is the split string literal "a\xC2" followed by "e". The 'e' is a hex digit, so joining the two pieces would extend the escape and change the input bytes. That would silently change what the case tests. The two pieces stay separate literals, only on separate lines. Every case name, size, lambda body, expected string and boolean stays the same, and the order of the cases does not change. I'll check that each expected value stays attached to its own case, because moving a wrapped entry could pair "a.b"/true with the wrong lambda.

There is no new behaviour to pin down, so no test changes in meaning. The check is that the test builds and every case still passes as before. Running the formatter again afterwards should produce no further edits to these files.